The track grid has two gaps. The corner cell above the row-number column is blank, so that column has no header text, unlike every other column. It should read "№", drawn like the other headers, and the row-number column must be wide enough to show it even while the numbers themselves are short.

The grid's pop-up menu also opens only with a right-click. The Menu key and Shift+F10 should open it too, for the current cell, placed just below that cell. Keyboard users currently have no way to reach these commands.

Today the grid view is a QTableView. The top-left corner is Qt's own corner button, a direct child of the view, and it paints an empty header section. The row-number column does have a fixed header text, FixedHeader(colRowNo), but it is never shown. The vertical header's width follows the row numbers alone. With only a few rows, the header is about one digit wide and too narrow for "№".

For the corner, I take the existing corner button rather than adding a widget of my own. I find it with findChild of QAbstractButton, restricted to direct children so that nothing nested is picked up. I set its text from FixedHeader(colRowNo) and install an event filter on it. Setting the text is not enough, because the corner button ignores it when painting. So I filter its paint events and draw a CE_Header control myself. The option is initialised from the vertical header, not from the button, because the corner button is typically disabled and would otherwise paint greyed-out colours. I mark the section as OnlyOneSection and align the text left and vertically centred, to match the row numbers. In eventFilter I check that the watched object's parent is the view before casting, then pass everything else on to QTableView::eventFilter.

For the width, ApplyRowHeight is where font-dependent header metrics already live, so it runs again when the font changes. There I set a minimum width on the vertical header: the horizontal advance of "№" plus twice PM_HeaderMargin plus a little slack. A minimum width lets the header keep growing for wider row numbers; it only stops the header shrinking below "№".

For the menu, a right-click goes through contextMenuEvent, which calls CellAt on the global mouse position and emits popupRequested. The mouse position means nothing when the key press comes from the keyboard. So when the event's reason is Keyboard, I pop the menu up at the current cell instead. I also catch Qt::Key_Menu, and Shift+F10 with exactly the Shift modifier, in keyPressEvent before the editor's key handling sees them. Depending on the platform, Qt may or may not turn these keys into a context-menu event, so handling both paths makes the behaviour consistent. The shared helper takes visualRect of currentIndex and maps its bottom-left corner through the viewport to global coordinates. It then emits popupRequested with CurrentColumn and CurrentRow. If the current index has no valid rect, such as an empty grid, it falls back to the viewport origin so the menu still appears somewhere sensible. The signal's header comment should say that a keyboard request uses the current cell.

Elsewhere, the main window's default QMainWindow popup menu for toggling bars should probably be disabled. That keeps a right-click on a toolbar from offering a second, competing way to show and hide bars; it is worth confirming alongside this work.

Tests should pin down four things. Sending the Menu key, and Shift+F10, to the grid emits popupRequested with the current column and row, at a position just below that cell. The corner button's text is "№". The vertical header is never narrower than that text needs. A plain F10, or F10 with other modifiers, should not open the menu.